The string grid has several gaps compared with the grid it replaces. A press or key move does not record a range of rows, and Shift does not extend one, so forms such as the planned-items form handle row ranges themselves on mouse down. A click on the already-current cell opens its editor only after a delay, and keys typed in that gap are lost. Read-only columns still open editors and take typed keys. Typing a letter that no cell takes jumps the cursor to a matching row. All four behaviours should match the old grid.

Today the grid marks a cell as selected only by the table's own selection, or by the current row in row-select mode. Nothing ties the table's row range to user input, so the planned form's onMouseDown calls PGridMouseDown itself. The plan is to have the grid keep TextTable::rowRange. A press on a cell, or a key move through moveCursor, either starts the range on that row or, with Shift held, extends it. To do this I record the modifiers of each key move in m_moveModifiers and route both paths through a single helper, extendRowRange. Moves made by the program and refills should leave the range alone. When drawing, any range that covers more than one row is shown as selected, outside the fixed columns.

Editing after a click on the current cell depends on QAbstractItemView's SelectedClicked trigger, which waits before it opens the editor. I will drop that trigger. Instead I remember a plain left press on the current cell in m_pressedCurrent and open the editor at once when the button is released. The persistent index becomes invalid, dropping the remembered cell, if a refill happens between press and release.

For read-only columns, I override edit so it refuses them, and I make keyDownAndFilter throw away any typed character in them. keyboardSearch becomes a no-op, so a letter that no cell takes moves nothing.

The tests should check several things:
- ranges from presses, Shift+press and Shift+Up, including moving above the range's start;
- that a refill or a move by the program keeps the range;
- the selected fill for rows in the range;
- that a typed key right after the second click lands in the cell;
- that a read-only column opens no editor and takes no key;
- that the cursor stays put.